Our echo detection can't tell which road a received list came by. Any incoming message that matches our own output counts as an echo, whichever client it came from. Delivered packet and event lists should carry the return route they arrived by, or 0 when that road can't bring our output back. Detection and logging can then be scoped per road.

Today PacketStore holds only a packet count, the used element space, and the headers and data. A list reaching a receiver says nothing about where it came from. So own_echo on the receiving side has only the bytes to go on, and a single mOwnEchoLogged flag records whether an echo has been logged. I want the services to stamp each delivered list with a route id. That is the unique id of the port it came from when that road is a loopback or a client our output reaches; otherwise it is 0. Putting it on the list itself is the natural choice, because postPackets and postEvents copy the list into a Job and may split or convert it. The id should travel with every resulting list rather than be passed as a separate callback argument.

clear() has to reset the route along with count and used, so a reused store never carries an old road. The services set it after copying, in postList. The test should check that a list from a loopback, or from a client that listens to our source or that we sent to, reports that port's id, and that one from an unrelated client reports 0.